Tests reach the graph window's failure paths by setting a "failing step" on the service, so production code branches on test state instead of on what Windows returns. The window thread pretends to fail before the real window call is made, so the real not-created path goes untested. Tests should be able to make the actual window-creation call fail, with no test-only branches left in the window code.

Right now RunWindowThread sends us to WindowNotCreated whenever service.failing_step equals GraphTesting::Step::window, checked together with MakeColours and MakeBackBuffer. So a test that asks for a window failure never reaches MakeWindow. The path taken when CreateWindowExW really returns null, the `service.window == nullptr` check, is never exercised. Init uses the same pattern for the window class, event, lock and thread. I want one seam over the operating-system calls that a test can swap out, in place of flags that production code must consult.

In MakeWindow I'll keep AdjustWindowRectEx and the sizing from service.width and service.depth as they are. Only the CreateWindowExW call moves behind the system-call layer, which should probably supply GetModuleHandleW(nullptr) and the null parent, menu and parameter itself. The failing_step check goes, so only MakeColours and MakeBackBuffer still lead to WindowNotCreated at that point. Tests that relied on FailStep with Step::window probably need rewriting to fake a null window instead. A test should pin down that a null result from the faked window call takes the not-created path, and that colour or back-buffer failures still end in WindowNotCreated.